When a change to the start-at-boot service setting fails, the Administrator Access box pops up with no owner window, so it is not tied to the General page. Now that the desktop application runs, the box should appear over the window the user is working in.

Today LAutoRunApply takes only the ticked state and the mode index. When LServiceIsAutoRun() differs from the wanted service state and LAutoRun::SetRunService fails, it calls PopupBoxInfo with a null parent. That was harmless while the desktop application did not run. Now main hands the desktop role to a real GTK main window, so an unowned message box can fall behind the dialog or lose its modal relation to it. The General page, which is the caller, already has a window at hand, so I pass it in as an LWindow* and give it to PopupBoxInfo.

I default the parameter to nullptr in the header so existing callers still compile and keep the old behaviour. A forward declaration of LWindow is enough there, with no GUI include. The header comment needs to say the box shows over parent. The General page caller still needs a look, so that it passes its window. A test should check that a mode outside 0 to kAutoRunModeCount still returns false, and that a failed service change reaches PopupBoxInfo with the parent it was given.